When a restore program stops reading but keeps its link open, a stop requested from another thread does not end the work in progress. The host's send stays blocked, and so does the receiver's answer, which waits behind that send. The stop and the destructor then hang. A stop from any thread should end these blocked sends, and the stop, the join and the destructor should all return. The caller should be told the send was stopped, not see an unrelated receiver error.

Today sendToProgram calls m_pSrvConnection->sendMessage(&msg) the same way whichever thread is calling. If that send fails and the receiver has already flagged a failure, it reports receiverError instead of the send's own error. Once the peer stops reading, both the host's send and the receiver's answer block, so stopReceiverLocked cannot join the receiver. My plan is for the stop to call interruptWaits on the connection before the join. There is a race for the receiver, though: a stop may land before it begins a send, and the send would then wait on anyway. So startReceiverThread records interruptCount() into m_receiverInterrupts before the thread runs. When onReceiverThread() is true (a thread_local set in staticReceiverThread), the receiver passes that count to sendMessage, so any stop since the thread started ends its sends. Host sends use the plain overload, which ends only on a stop made while the send is under way.

An interrupted send fails with ECANCELED and breaks the link itself. The receiver may then record a failure, and reporting that error would hide the real cause. So I skip the receiverError substitution when the result is ECANCELED. The constructor needs m_completionStopped and m_receiverInterrupts initialised. Tests should fill the socket and block each kind of send (file data, header, pre-header list, tape items). They should then stop from another thread and check that the send ends, and that the stop and destructor return within a guard.